The fuzzing seed corpus generator produces too narrow a set of inputs. It emits colour profiles with only tiny LUT grids, baseline and plainly truncated JPEGs, and well-formed uncompressed BMPs. The fuzzers therefore rarely start from realistic shapes that stress less common decoder paths. These include larger CLUT grids, progressive JPEG scans, a truncated JPEG that still ends with an end-of-image marker, a BMP missing its final row padding byte, and RLE8 BMPs that use delta/skip escapes. The corpus should seed these cases so the fuzzers reach those paths quickly.

Right now main writes seeds into per-format corpus directories. For profiles it writes a 16-bit and an 8-bit lcms LUT profile, the 8-bit one with gridPoints = 2. For JPEGs it writes baseline colour, grey and CMYK encodings plus a copy cut in half. For BMPs it writes one file per bit depth and one cut at byte 60. Nothing seeds a realistic grid size, progressive decoding, a truncation that still ends cleanly, a file missing only its last padding byte, or run-length compression. Fuzzers can mutate toward these, but reaching a valid progressive scan or a coherent RLE stream by mutation alone is slow.

I'll add a 16-bit profile with gridPoints = 17, which is closer to real profiles. I'll add a progressive JPEG through a new EncodeProgressiveJpeg helper, using a 16x8 image so there is more than one block. I'll add the half-cut baseline JPEG with FF D9 appended, so the decoder sees an early EOI rather than plain EOF. For BMPs I'll add the 24-bit 5x3 image cut by one byte. A 5-pixel row is 15 bytes padded to 16, so the final pad byte is what gets dropped. I'll also add an RLE8 file built from an explicit byte stream. That stream includes a 0,2 delta escape, a 0,0 end-of-line and a 0,1 end-of-bitmap, so skip handling is exercised.

Both EncodeProgressiveJpeg and BuildRle8Bmp have to exist in the generator's helpers and still need writing or checking. Each new seed should be deterministic, and the decoders should accept or reject it without crashing. A quick test could run each fuzz target over the regenerated corpus.